The history command-line reader opens its database read-only, but it still goes through the same store type the recorder uses. That type mixes reading with write-side state such as retention, the maintenance hook and flushing, and it exposes its time zone and database handle as bare public fields. The library's chart, grades and CSV export entry points are also moving to take proper date values instead of raw seconds. The reader should use a query-only view of the file and pass dates in that form, with every command's output staying exactly as it is now.

Right now the tool's `openExisting` checks that the path exists and is readable, then builds a `HistoryStore` from `HistoryFile::openReadOnly`. Every command then works against that store. `printStats` runs raw counts through `store.db->query`, several printers format times through `store.timeZone.iso8601`, and the export, grades and chart commands hand plain `double` seconds to `HistoryCSV::exportEvents`, `HistoryCSV::exportAggregates`, `HistoryGrades::read` and `HistoryChart::read`. The tool never writes anything, yet it depends on a type that owns retention, maintenance and flushing.

The store is being split. The recorder in `History` now holds a writer with setters like `setRetentionDays` and `setMayMaintain`. The reading side becomes `HistoryQueries`, which offers `timeZone()` and `database()` accessors in place of fields, plus the same `periods`, `events` and `oldestStart` queries and the static helpers `minuteStart`, `hourStart` and `roleOrder`. The library functions this tool calls now take `Date` for their time arguments. So the tool has to move to `HistoryQueries`, and it has to convert at every library boundary.

I could convert the whole file to `Date` internally. I won't, because the local helpers only format or compare seconds. `localTime`, the floor-to-minute arithmetic in the grades command, the `std::max` against `oldestStart` for the "all" export, and the `iso8601` calls all want integers or doubles. So I'll keep `double` inside the tool and wrap values with `dateFromUnixSeconds` only where they cross into the library. That keeps the change mechanical, and the formatting code stays the same. In `printGrades`, `from` and `to` stay doubles for the header and CSV text, and only the `HistoryGrades::read` call gets converted dates. The chart converts `now`, and the export converts `from`, `to` and the `to` that serves as its "now".

The window logic itself must not drift. The export still builds its window as `to - *span`, raises `from` to the oldest stored start for "all" (falling back to `to` when there is none), and passes `to` as both the end and the current time. Grades still drop the minute holding the end by flooring `to` to a multiple of 60 before the call. The events command keeps its `LIMIT ?` query with the parsed `--limit`. The error path in `openExisting` is untouched, and the "open: " prefix is still stripped from database errors. If `dateFromUnixSeconds` and `unixSeconds` round-trip exactly, and the export code appears to rely on that, the output should be byte-identical.

Beyond this file, the other users of the old type need the same treatment. That includes `HistoryCSV`, the report module's `window` and `read`, and `History` itself, which already uses the writer. I still need to check that `HistoryQueries` is constructible from what `HistoryFile::openReadOnly` returns and can be returned by value from `openExisting`. I also need to check that `database()` is usable on a const object for the raw SQL in `printStats`.

Tests should pin the tool's output rather than its structure. I'd run stats, events in table, CSV and JSON form, chart for a role over hour and week, grades, and both export kinds against a small fixture database with a fixed `--end` or clock. Then I'd compare them with the output from before the move. Particular cases worth covering are the "all" export on an empty database, where `oldestStart` has no value, the grades window whose end falls mid-minute, and times around a time-zone offset. Those check that the conversions through `Date` land on the same seconds.